When text is typed into a tidbit row that has no file yet, moving to another row loses it without a word, and so does closing the window. The user should be asked to save, discard or cancel, so that such typing is never lost silently.

The tidbit page needs a save/discard/cancel question, so the dialogs interface gets an abstract method for it. That means the real Qt dialogs class has to implement it. The test fake already queues answers and treats an empty queue as a closed box. For the real one I build a QMessageBox of type Question with the caption and text, and the three standard buttons Save, Discard and Cancel. I make Save the default so that Enter keeps the work. I make Cancel the escape button so that Esc and the close box give cancel, which is what the interface comment promises.

Then I map the exec() result. Save and Discard map directly, and everything else, including a plain close, maps to cancel. The parent widget is passed through so the box stays modal over the window. The fake covers the page-level tests. Probably only a manual check or a small UI test would confirm the Esc mapping.